Several file helpers here have grown long, branchy bodies that are harder to read than the work they do: the regular-file open with its error paths, the byte copy loop, the fopen-mode translation, and the move-aside routine with its numbered names. Please tighten them, and the similar spots elsewhere in the project, so each reads as one short line of logic. Callers must see exactly the same results as today: the same errno values, the same reason texts, the same open flags and the same names tried. This is a readability cleanup only, with no change in behaviour.

Today `OpenRegularFile` computes `error` up front even though the open-failure branch is the only place that needs it. After a successful open, a three-way if/else over `fstat` sets `error` and `outReason` in two branches and returns the descriptor in the third. It works, but the success path is hidden in an `else`. I want the check to say plainly that a successful `fstat` on a regular file returns `fd`. Every other case then falls through to one error computation: `errno` when `fstat` failed, otherwise `EISDIR` for a folder and `EINVAL` for anything else. The reason text follows the same rule, `strerror` or `WhatStands`. The one ordering detail that matters is that `errno` has to be read right after `fstat`, before anything else can touch it. Making `error` a const taken from `examined` keeps that.

`CopyTo` carries an `ok` flag through a `for(;;)` with two breaks. A do/while that keeps reading while `got > 0` and the write succeeds covers all three ways the loop can end with one variable. A `got` of 0 means end of file, -1 means a failed read, and a value above zero at exit means the write failed. So `ok` becomes `got == 0 && fsync(copy) == 0`. I'll leave a comment naming the three cases, because that is the non-obvious part. `errno` is still taken at the same point, so the error reported after a failed read, write or fsync should not change.

`FlagsOfMode` uses a switch whose default returns false. I'll move the rejection of any first letter other than r, w or a into the initial null check, and turn the switch into three ifs. On refusal `outFlags` is still left untouched. An empty mode string has '\0' as its first character and is still refused.

In `MoveAside`, the unreached-walk case writes `outReason` itself before the `fail` lambda exists. If I define `fail` first, that case becomes `fail(std::string())`. That is only equivalent if `file.Why(walk)` behaves the same as `file.Why(walk, std::string())`. I need to check the declaration of `Why`, probably a defaulted empty reason, before relying on it. The lambda captures `walk` by reference and uses nothing declared after it, so moving it up is fine. The numbered name can be built in one expression: the name, then the suffix, then "." and the attempt number only when the attempt is above zero. I must make sure both branches of the conditional end up as `std::string`.

The same style of cleanup goes through other files at the same time: the registry store's `Decode` and `ParseValueLine`, the key-line parse and `RegistryRead`'s terminator handling, the SDL window's `MakeCurrent` and display listing, and the terminal writer's wait handling. Each has to keep its present outcomes. For `ParseValueLine` in particular, the dropped `equals == 0` test still has to reject a line with an empty name. It does, because decoding an empty name yields an empty string and `name->empty()` then makes it return false.

Tests should pin the outcomes, not the structure. For opening, a folder should give `EISDIR` and its reason text, a non-regular, non-folder file `EINVAL`, and a regular file a usable descriptor. For copying, test an empty file, a file larger than the 65536-byte buffer, and byte-for-byte equality. For modes, test "r", "r+", "w", "w+", "a", "a+", "x" and the empty string. For `MoveAside`, check that the first name has no number and later tries get ".1", ".2", and that the reason text for a path that cannot be reached is unchanged.